The simulation summary JSON shows each camp's counters, the player, TimeResult, TimeOver, BattleOver and the message log. It does not show what the results screen would show when the battle ends: the heading, the player's damage rate, each side's aircraft, ground, vehicle and ship losses, or the reward breakdown and total. Anyone checking a run has to work those out by hand. The summary should include these results figures once the battle is over for the player, and mark them as absent while the battle goes on. An air battle gets its own heading and no reward lines.

Right now `Simulation::SummaryJson` writes the camps through `SideJson`, the player through `PlayerJson`, then `TimeResult`, `TimeOver` and `BattleOver`, and then the messages. Nothing in it reproduces the end-of-battle figures. The raw camp counters are there, but the derived numbers are not: aircraft lost, ground lost, the damage rate and the reward lines. Those come from the results logic in `world/results.h`, which offers `ComputeSideFigures`, `DamageRate` and `ComputeReward`. I should call these rather than redo the arithmetic in the shell, so that the JSON and the screen cannot disagree.

I'll write a free function, `ResultsJson(world, mission, catalogue)`, and declare it in the header so a test can call it without running a whole simulation. It returns "null" while `BattleOver` is 0. Otherwise it returns an object with a title, the `DamageRate` from the player's hit points, and the figures for camps 1 and 2. The title is "空戦終了" when the mission has `DogfightMode`, and otherwise "任務成功" or "任務失敗" depending on whether `TimeResult == 1`. A small helper inside the anonymous namespace formats one `SideFigures`. `AircraftLost()` and `GroundLost()` are methods on `SideFigures`, so I call them rather than read fields.

The reward block appears only for non-dogfight missions. `ComputeReward` takes a `TFig` for the player's type, and `player.TypeIndex` may be negative or past the end of the catalogue, so I bounds-check it. If it is out of range I fall back to a static default-constructed `TFig`, which avoids indexing out of range. The `RewardInput` needs only `TimeResult` and the mission's `Reward`; `ComputeReward` probably decides itself whether a failed mission pays, and I'll leave that rule with it. `SummaryJson` then places the results between `BattleOver` and the messages, using `ctx_->mission` and `tables_.catalogue`.

A test should pin down the exact string for one full case. The battle-not-over case must give "null". Then, with BattleOver set, the test should use a special player type (index 131), zero hit points, some own losses including one on the ground, and enemy bombers and vehicles destroyed. That checks the field order and that the penalty lines come through with their signs. It should also check that the dogfight case carries the air-battle title and has no "reward" key. Finally, with `TimeResult` of -1, the title should be "任務失敗", the mission line 0, and the total reduced to just the penalties.

The header needs the declaration with a short comment. The test file needs the new case.